When an owner refills a folder every time it first opens (deleting its old children in the expanding notification and adding fresh ones), asking the tree view to make one of those old children visible, or to select it, uses the deleted item afterwards. Both calls should instead report failure. The folder should still end up open with only the fresh children, and the selection must never point at the vanished item, because the current behaviour can crash or corrupt state.

Right now EnsureVisible gathers the item's ancestors as TvItem pointers and expands each one that is closed. Each Expand can fire TVN_ITEMEXPANDINGW, and the owner's handler may delete children or other ancestors during it. The loop then touches parents that may already be freed. The closing check, Find(item->handle) != item, reads the handle through a pointer that may be dangling. SelectItem has the same pattern. It compares Find(item->handle) and Find(old->handle) after TVN_SELCHANGINGW, and after it sets the caret it calls EnsureVisible on the item. That call can delete the item the caret now points to, and SelectItem still goes on to send TVN_SELCHANGEDW with it.

The fix is to capture handles before any notification and look items up again only by handle. I'd rather not add deletion flags or reference counting on TvItem. Find by handle already exists, and it works no matter which item the owner deletes. EnsureVisible keeps a chain of HTREEITEMs and returns FALSE as soon as an ancestor or the item itself is missing. In SelectItem I re-find the new and old items after SELCHANGING. After EnsureVisible I re-find the item once more. If it is gone I return FALSE without sending SELCHANGED, because deleting it probably already moved the selection and sent its own notices. I also drop old if it vanished along the way. The test should repeat the scenario twice, once through TreeView_EnsureVisible and once through TreeView_SelectItem. Each pass checks that the call returns false, that the folder is expanded and holds only "fresh", and that the selection is not the old handle.